When the file dialog starts, its toolkit (zenity, via GTK) writes warnings to stderr every time, and sometimes a lot of them. Today these warnings either land on the user's terminal, where they bury the program's own output, or, if nobody reads them, can fill the pipe and stall the dialog. The warnings should go to the program's log with a short cap instead. The chosen path must still come back, and nothing from the toolkit should reach the terminal.

As things stand, RunFileDialog starts the zenity helper and reads its stdout for the chosen path. I probably need to confirm how stderr is handled: it is either inherited, so every Gtk-WARNING shows up on our terminal, or piped and never drained. In the second case a child that writes more than the pipe can buffer blocks before it prints its answer, and we hang waiting on stdout. The fix is to capture the child's stderr and keep draining it while we also read stdout, so neither stream can block the other. Then I send a bounded slice of it to the log at target 2, each line prefixed with "zenity: ". After the cap I add one closing line saying how many more bytes it wrote were dropped. Dropping stderr outright would lose useful diagnostics. Merging it into stdout would corrupt the path.

The test needs a fake zenity that writes 2000 warning lines to stderr and only then prints the path. That checks that the answer still arrives and that the captured terminal stderr holds no "noise". The log should have at least two lines and at most 21. The first line is exactly "zenity: Gtk-WARNING: noise 0", the last mentions the dropped bytes, and every line goes to target 2. A partial last line and empty stderr are edge cases worth keeping in mind.